On the played matches page, a result that was typed wrong can only be taken back with "Delete". That is awkward, and once stage 2 has begun it is not a real fix, because later matches already depend on the result. Users want to correct a recorded result in place, whether it is from the group stage or from stage 2. They want to start from the selected match, or from any recorded one, and then see on the page what the correction did. If nothing is recorded yet, the page should say that there is nothing to correct.

Today the page has a table of played matches (matchs_joues), a count label, and one "Delete" button at the top right. Below that button, efface_info is a word-wrapped label that reports what the last delete did. The only fix for a wrong score is to take the match back. The edit itself I will put in a separate dialog, CorrectionDialog, which is built with the page context and sends a corrected(QString) signal carrying a description. The page's job is to open it and react to that signal. Building the dialog once in the constructor and flagging it Qt::Window keeps it alive across uses. A modal exec would also work, but with the signal the refresh stays in one place.

Layout: a "Correct" button goes under "Delete" at y 46. The info label moves down to y 84 and shrinks to a height of 178, so it still ends where it did before (50+212 = 84+178). When the dialog reports a correction, I call entreeMatchs() to rebuild the table. That also clears the selection. Then I put the dialog's text into efface_info, so the label now describes either action, and the header comment should say so. The header also needs a forward declaration, the two new members, and corrigeClick.

In corrigeClick, if both liste_matchs and liste_tour2 are empty, I write "No match to correct." and stop. Otherwise I clear the label and open the dialog on currentRow() minus 1. Row 0 is probably a header row, so any row at or below 0, including no selection (-1), maps to index 0. Tests should cover these cases:
- the empty-tournament message;
- that no selection opens on the first match;
- that a corrected signal refreshes the table and shows its text.